Closing saves write the settings file one section at a time through the Windows profile calls, on a temporary copy that first has to be converted to UTF-16. The save should produce the whole file with a predictable layout in one write. Sections with nothing in them should be left out.

Today the closing save works on a temporary copy. `readWholeFile` first reads the copy in, and `unicodeImage` turns it into UTF-16 with a byte-order mark. Then `writeSection` pushes each section through `WritePrivateProfileSectionW`, and `deleteSection` clears sections with `WritePrivateProfileStringW`. That is many round trips, and the file's final layout is left to the profile API. I want the saver to build the complete text in memory and hand it to `writeWholeFile`. That makes the per-section helpers and the conversion path unnecessary. The byte-order mark is probably still needed at the front, so I still need to check where the caller adds it.

I'm putting the text building next to `mergeKeys` in the profile-text code, as a pure function over a list of sections, each with a name and its entries. It can then be tested without touching Windows. The format is "[name]", then "key=value" per entry, all lines ending in CRLF. A CRLF goes before a section only when the output is already non-empty, so there is exactly one blank line between sections and none at the end. Sections with no entries are skipped, as `writeSection` did. No sections gives an empty string. The saver will probably also need to match keys case-insensitively when combining stored and new values, so I'm exposing `sameKey` on top of the existing `equalsNoCase`.

The test pins the exact string: an empty middle section is dropped, one blank line separates the others, a path value survives unchanged, and empty input gives "".